Bitmaps come in several header versions (OS/2, v3, v4, v5), and each one begins differently. The signature table allows only one begin pattern per row, so the carver and the first-sector check recognise just one kind of bitmap. A valid .bmp whose first sector uses another header version is reported as differing from its type, or is missed in a scan. A row should be able to list several ways its files may begin, and a match of any of them should count as a match of that type. Table order and the one-result-per-row behaviour must stay as they are.

Today each TSignature row has a single begin pattern, Data. SignatureMatches compares that one pattern against the bytes, and CheckFirstSector calls it on Signatures[r].Data. The FAT prognosis code in ChangeFilePrognosis does the same. TSignatureIndex::Build files exactly one pattern per row, and it uses the row number as the pattern's identity in both FAnchors entries and FUnanchored. A type whose files can start in several ways therefore cannot be described. I could add a separate row for each variant, the way the three MP3 frame starts share an extension. But rows carry counters, deep-scan folders and order semantics, and the BMP variants are all one type. So I am adding a list of further begin patterns, OtherBeginData, to the row, plus an AddOtherBeginData filler that looks up the row by extension and skips empty patterns.

Every place that asks whether this row's begin matches should go through one helper, BeginMatches. It tries Data first, then each other pattern. CheckFirstSector and the FAT prognosis switch to it. In the index, patterns get their own numbers, with a FRowOf map back to the row. They are numbered row by row, so sorting entries by pattern index still keeps table order. One row may now have two patterns that both match. Because its patterns sit next to each other within one source, Match should collapse consecutive duplicates of the same row rather than report it twice. The unanchored loop needs the same mapping.

Tests should check that the golden "begin" lines land on the right rows, the same way the dup and same lists are checked. They should also check that synthetic OS/2, v3, v4 and v5 bitmap sectors all match .bmp while a JPEG sector does not. Finally, the index must still agree with trying every row in order, now for every begin pattern of every row.